The ray-sphere tests read particle positions and radii from the global com1 block, and the grid search reads from com11 and com3. That ties every search to one process-wide particle set. We want the searches and sphere tests to work on a particle set that the caller passes in. Then several fields can coexist, and tests can build their own field without touching globals.

Right now sphere_entry(k, ...) looks up com1.xpart, ypart, zpart, rpart2 and rpart for particle k and hands them to sphere_entry_at. Its callers do the same kind of thing with globals. path_slice takes mx and my from com11 and dtab_max from grid_layout, gets npart from com3, and hands no particle set down to tab_choose or tab_choose_test. The cause is that the particle tables are global state rather than a value the code can pass along. I will thread a const particle_field& through instead of swapping globals in and out, because a reference is visible in every signature and cannot go stale across threads.

So sphere_entry takes the field first and reads the same five arrays from it. sphere_entry_at stays untouched. The header has to pull in particle_field.h. Everything that calls sphere_entry needs the field argument too: path_slice, tab_choose_test, write_trace, scatter, indirect, and probably more that still need a look. A test should fill one field by hand, call duplicate_edges on it, and check that sphere_entry returns the same entry distance as before.